The scripted test platform only counts quit requests. A test therefore cannot check what really happens when the program quits: the event loop ends and Qt closes the windows. A stray quit must not lose a typed dossier, and every quit path should ask only once. Tests need a way to let a quit end the event loop for real, as the program's own quit does, so this can be verified.

Right now ScriptedPlatform::quitApplication is an inline override that only does ++quitRequests. Nothing ever leaves an event loop, so Qt never goes on to close the windows. A second "save?" question raised by that window closing goes unnoticed in tests. I want an opt-in switch, endsEventLoop, off by default. When it is set, quitApplication still counts the request and then calls QtPlatform::endEventLoop, the same path the real program uses. I'm not simply always ending the loop because most tests never run QApplication::exec, and they rely on quit being a harmless counter.

This means moving the body into the source file and including the Qt platform header there. The menu test should then run each quit path inside exec with the flag set. Those paths are menu QUITTER, Alt+Q, the dossier's and the calculator's QUITTER. The test should pin down that each path asks exactly once and that it ends the loop only when the answer allows quitting. A timer should end a loop that is still running, so a cancelled quit does not hang the test.